Today a table can be read ahead only on a dedicated thread, or else not at all. When several threads already share the work on the lines, a spare thread may not exist or may not be wanted. In that case one worker ends up waiting for the next read while idle workers could have made it. A mode is wanted where the look-ahead read is done by whichever thread asks for it, or by the reader when it takes the buffer back. This lets the read overlap the line work without a thread of its own.

BackgroundRead currently has one way to start, start(buffer). It spawns a thread that loops in run(). give() stores the buffer under mutex_ and signals. take() waits on changed_ until done_ is set. If no thread can be had, LineReader drops the spare buffer and reads for itself, so the overlap is lost. The reader takes a plain bool background_reads, which can only say "thread or nothing". I want a third choice: the same double-buffer hand-off with no thread behind it. I am not building a thread pool hook into BackgroundRead. I add an on_request_ flag instead. give() then only records buffer_ and sets wanted_. read_now() does the read if one is still wanted. take() calls read_now() and returns result_. Because nothing runs concurrently, this path needs neither the mutex nor the condition variable. That is why read_now() must not overlap take() or give(), and the header comment has to say so.

LineReader's bool becomes a read_ahead value with none and on_request; the threaded mode is whichever other value it has. It also gains read_ahead_now(), which skips the read after a failure or at eof_. A test should check three things: reading in on-request mode yields the same lines as other modes, a second read_now() before take() does not read twice, and take() without read_now() still reads.